The program should also work from the command line, with no window: the journal commands, the question-bank commands, and a new command that writes the day's knowledge-check protocol to a PDF. These commands must run on a machine with no display.

The window program should also accept its options. A user needs `--folder` to point it at another program folder and `--help` to list the options. Wrong options should end the program with a usage error.

The interface should appear in Russian, including Qt's own dialogs.

If the exit-time save fails, the reason should go to the log instead of being lost. It should be possible to time start-up up to the first painted frame.

Right now main always builds a QApplication before anything else. It sets the organization and application names, the icon and the font substitutions, then takes a program lock on defaultProgramFolder() and opens the MainWindow on that folder. The program does not look at its arguments at all. The atexit hook calls saveBeforeExit and throws away the result, so if that last save fails nobody ever learns why.

Main should look at argv first. If zet::isCommand says the words name a windowless command, I hand them to a separate path, and no QApplication is ever built for it. The protocol command writes a PDF, and for that it needs fonts and a QGuiApplication. The others only need a QCoreApplication. commandNeedsGui lets me pick the right one. For the GUI case I call useOffscreenPlatformUnlessSet before constructing QGuiApplication, so a headless server still works, while an explicit QT_QPA_PLATFORM is left alone. I could always build a full QApplication, but that would demand a display and drag in widgets for nothing. runProtocolCommand can also build its own offscreen QGuiApplication, but it refuses when a plain QCoreApplication already exists. So the caller has to get the choice right. Setting the names goes into one small helper, because all three entry points need it: QSettings and the standard paths probably depend on them.

For the window path I parse options only after QApplication exists. By then Qt has removed its own arguments such as -platform, so I read QApplication::arguments().mid(1) and not the raw argv. parseWindowOptions reports errors to stderr, and a failed parse returns 2, which matches the exit-code convention in commandline.h. The lock folder is the --folder value with a trailing separator added, or defaultProgramFolder() if no folder was given. The MainWindow itself now gets options->programFolder, which may be empty. That is on purpose. With no --folder, the core picks the folder itself and may open the database of a program folder it cannot write to. Passing our default would overrule that choice. Whether an empty folder is really handled everywhere in MainWindowOptions still needs a look.

I also install the Russian translations right after the font substitutions, so Qt's own dialogs are in Russian.

For start-up timing I add a small event filter on the application. On the first Paint event of any object it posts a quit through a zero-delay singleShot and marks itself as done, so it fires once and the paint still finishes. The filter is installed only when options->quitAfterStart is set. The exit path then runs as usual, including the atexit save, which is what a timing run should measure.

saveAtExit now keeps the DayFileResult. If ok is false it writes the error with qWarning. At exit there is no one left to ask, but the log at least names what was not saved.

For tests: the argument split, meaning a command runs with no window and with the offscreen platform when there is no display; an invalid window option gives exit code 2; --folder controls both the lock and the core's folder; an empty folder leaves the choice to the core; and the quit-after-start run ends by itself after one frame. The journal report tests and the protocol command belong to the other files.